The add-files dialog test that checks each chosen file keeps the name the user gave it currently drives the rename list the way a real user would. It shows the dialog, waits for the window to appear, presses F2, types into the inline editor, waits for the editor to close and clicks OK. That makes it slow and dependent on window exposure and focus. This test is about how the add-files dialog uses the names it gets back, not about editing in the list. It should set the new name directly and accept, so it stays fast and reliable.

Right now the callback given to `dialogs.AnswerDialog` casts the dialog it receives to `RenameListDialog` and calls `show()`. It then waits on `QTest::qWaitForWindowExposed`, selects row 1, sends F2 and looks for a `QLineEdit` under the viewport. It types the new path, presses Return, waits through a `QPointer` for the editor to go away, and clicks the OK button it finds through `QDialogButtonBox`. Every one of those steps depends on a real exposed window, a working delegate editor and event delivery. None of that is what this test is meant to check. F2 editing is the list's own behaviour and probably has its own test elsewhere, so this is duplicate coverage that makes the test fragile.

I'll keep the one check that matters here: row 0 shows `data\global\excel\a.txt`, which proves the names arrive sorted. Then I'll call `setText` on item 1 with `data\global\0.txt`, call `accept()` on the dialog and return `result()`. Accepting directly is equivalent to clicking OK, provided the dialog reads the names back from its list when it is accepted. That assumption is worth a quick look. With the window and editor gone, the `QDialogButtonBox`, `QLineEdit` and `QPointer` includes are no longer used, so I'll drop them.

The final expectation stays the same. After `Press(dialog->AddFilesButton())`, `ResultList()` must equal `data\global\0.txt` followed by `data\global\excel\a.txt`. This checks both that the renamed name is used and that the result is ordered. The project-tree tests are being consolidated along the same lines, with the right-click case folded into the selection test, so this matches a wider trimming of the UI tests.